When the backup catalogue is loaded, each record's Name is taken as it stands and later joined to the backup folders. A damaged or hand-edited settings file can give a record a name with folder parts, a drive, "..", or some unrelated file, and a later delete could then reach files outside the backups. Only names in the documented backup form should be accepted. Any other record should be left out of the list, with a message naming the record and the name, and stay in the file for the user to see.

Right now Bak_Info_Load builds st->cat.order from every used record, whatever its Name holds. Later the catalogue commands, Delete_Backup among them, join that name to the backup folder. So "..\\..\\outside\\victim.txt", "C:\\victim.txt" or "/etc/passwd" would point outside the folder, and a plain "victim.txt" would point at an unrelated file inside it. The fix belongs at load time, so no command ever holds such a name. I will also make the delete path refuse such a name on its own, in case a record gets there some other way.

The accepted form is "Backup" followed by exactly two digits, then optionally ".lzh" or ".zip", compared without regard to case. So "Backup05", "Backup05.lzh" and "BACKUP05.ZIP" pass. "Backup5.lzh", "Backup05.exe" and "Backup05.lzh." fail, and so does "Backup05.lzh\\..\\x", which starts well but carries a path. A whole-string match is what this needs. Stripping folder parts would be wrong, because it would quietly turn a hostile name into a valid-looking one. The check gets its own name-testing function that the tests can call directly. That function takes the ui, for a reason I still need to settle.

A rejected record is left out of the order, and one message is raised: Backup record [BackupNN] names "<name>", which is not a backup file name. The record is left out and no file it names is touched. The section itself stays in the file, so Used=True remains. The test should loop over good and bad names and check the order, the exact message, and that the file still holds the record.